The font install command loads the engine in its own way. It hard-codes the POSIX library name and joins paths with "/". Its error text differs from the document commands. It calls the engine's exports unguarded, so a fault inside the engine ends the whole process with no crash dump. The install command should load and call the engine the same way the document commands do: the same messages, logging and crash handling, the same exit codes, and paths and the font folder that are correct on each platform. Installing should work, and fail, consistently across commands and systems.

Today `RunInstall` builds its own `Engine` struct. `LoadEngine` takes `GetProgramFolder()`, appends "libCorvid.so", loads that file through `platform::DynamicLibrary` and resolves `DecodeFiles`, `DownloadFile` and `InstallFonts` into locally declared function-pointer types. When the load fails it prints its own "tessaro: cannot load the engine" line, and when an export is missing it prints its own line saying the engine lacks them. The calls are then made straight through those pointers. The exit codes `kExitOk`, `kExitNothingFound` and `kExitBadInput` are file-local constants. All paths under the work folder are built by string concatenation with "/", and the font folder comes from `platform::UserFontFolder()`.

This duplicates what `EngineBinding` already does, and does it worse. The binding computes the file name per platform through `EngineFileName()`. It types the exports with `decltype` on the engine's own declarations, so the calling convention is right. It reports failures through a view with the fixed messages and logs the error code and path. Most importantly, it runs every call through a fault guard that writes one crash dump and returns. The local pointer types also carry no calling convention, which matters on Windows. The document commands already go through the binding via `ConsoleClient`, and the engine-loading part of that is moving into a shared console helper. Install should use that same helper, not a third variant.

So I give `RunInstall` a `ConsoleView` and an `EngineBinding`. I load through `LoadConsoleEngine` with the caption from `MessageCaption(ConfiguredServiceHost())`, as the other commands probably do. Where exactly the helper looks for the engine and where dumps land still needs a look in the helper itself. The binding deliberately carries on with partial exports, but install needs all three it calls. Checking only `loaded()` would leave a null pointer behind, so I bail out with `kExitBadInput` unless `complete()` holds. The binding has already shown the message, so I print nothing extra. The calls become `CallDownloadFile`, `CallDecodeFiles` and `CallInstallFonts`. A fault during a download now leaves an empty downloads folder, and that package then reports "download failed" as before, where it used to be a dead process.

Ordering matters. Loading logs through the diagnostics module, so the log folder has to be set first. That means the work folder must exist before the engine loads. I move the load after the `WorkFolder` check and call `SetLogFolder(work.path())` there, matching `ConsoleClient`.

The remaining pieces are portability and shared constants. Every path under the work folder goes through `platform::JoinPath`: the unpack root, each package's numbered subfolder, and the nested downloads/index folder. The font folder becomes `platform::FontInstallFolder()`, whose name says it is the folder installs actually land in, which is what the before/after comparison must scan. The local exit-code constants go away in favour of the shared exit codes header. A package yielding no fonts reports the shared "not obtainable" code instead of `kExitNothingFound`. Its numeric value I should confirm, so scripts keyed on the old status don't break silently. The includes for the program folder and the raw dynamic library drop out of this file.

Tests should pin down four things. A missing engine makes install return the bad-input code with exactly one view message and no stray stderr line. An engine missing one export also stops before any work. A fake engine that faults in `DownloadFile` leaves one dump, and the command still finishes and reports that input as "download failed". Packages that unpack to no fonts give the shared not-obtainable status while the summary line still prints.